Several internal helpers are still called as unqualified free functions from tests and from the batch runner: the prepared-statement support check, the connection-broken check, SQL literal writing, select text generation and the SQLite provider entry points. These helpers are to live in the project's `fh` namespace, so every call site has to name them through it. Otherwise the build breaks, or a call could silently resolve to a same-named function elsewhere.

Right now the prepared-statement test reaches `WriteSqlLiteral`, `SupportsPreparedStatements` and `IsConnectionBroken` as bare names, from a file-local helper, from `SetUp` and from the lost-link test. The batch runner, the SQLite provider tests and the SQL text tests do the same with `IsConnectionBroken`, `GenSelectText`, `CreateHaving`, `ResetMemPoolForTest` and the `Sqlite*` connection functions. Once these helpers sit inside `fh`, the bare calls stop resolving. `IsConnectionBroken(*handle_)` might still be found through argument-dependent lookup if `ConnectionHandle` also moves into `fh`, but I shouldn't count on that. It hides where the function comes from, and it does nothing for calls whose arguments are only strings or that take no arguments.

I'm writing `fh::` at each call instead of putting a `using namespace fh` or using-declarations into the test files. Explicit qualification makes clear which helpers belong to `fh` and which are still global. Functions such as `ExecutePrepared`, `CloseDBConnection`, `BeginTransaction` and `ExecuteUpdate` stay unqualified for now, so I have to qualify only what actually moved. Where qualifying pushes a line past the column limit, I rewrap it, for example the ternaries in `Commit` and `RunTransaction`. The behaviour must not change. The existing tests already pin that down: the lost-link test still expects the handle to go from not broken to broken after `ExecutePrepared` returns 0, and the select text expectations are unchanged. A clean build plus these tests is the check. Other files that call the moved helpers still need a look.